Killing a process together with its whole process tree through KVTSys::KillTask is slow on systems with many processes. Each child in the tree triggers a fresh read of the full process list, so the cost grows with both tree size and system load. Killing a tree should read the process list once and behave exactly as it does now in every other respect.

Today KillTask takes a snapshot through kvt::os::processSnapshot and walks it. It terminates the entry whose pid matches pPID. For every entry whose parentPid is pPID, it calls KillTask again with pKillStructure set to true, and that call takes a new snapshot. This means a whole /proc scan for each descendant. The fix is to keep the public entry point doing the one snapshot plus its empty or failed check. The walk itself moves into a helper in the anonymous namespace that takes the snapshot's vector by const reference and recurses on that same list.

I could have given KillTask an optional snapshot parameter instead. That would change the class interface, though, and let callers pass stale data. A file-local helper keeps the interface as it is. The semantics must be identical. A TerminateResult that is not Failed leaves the result unchanged. Children are always walked with the whole list. The top-level call stops after finding the target only when pKillStructure is false. One side effect: children spawned after the single snapshot are no longer picked up, which seems acceptable.

A test should check several things. A parent with nested children is fully terminated. Recursion does not re-enumerate processes. A permission-denied child does not flip the result to false. A real failure does flip it.